The test checking that draggers, manipulators and kits that read correctly still load starts one child process per type in the list. That costs one fork and load per entry and makes the suite slow. It should check the same thing with a single child load, while a failing load still shows up with its error output.

Right now SceneLoadIsolation.DraggersManipulatorsAndKitsThatReadStillLoad loops over kDraggers. For each type it makes a TempDir, writes a file holding one Separator with that type and kTriangle, then calls loadInChild and expects exit code 0. Every entry pays for its own child process and library start-up, and that is where the time goes. Since this is the positive case, every type is expected to load cleanly. So I can build one Separator that holds every type followed by kTriangle, write it once as kits.iv, and check one child exit.

What I give up is per-type isolation: a failure no longer says which type broke it. That is acceptable because load.errors is still streamed on failure and should probably name the culprit. The negative test with unknown fields should probably stay per type, since each entry there has to be rejected on its own. This test should still pin down that the whole set loads together with exit code 0.